The timeline checker accepts property values that are NaN or infinite, for example a clip whose Level is -inf or an effect whose LayoutX0 is nan. A player cannot draw a picture from such a value. The check should report each one, naming the node, the property, the time and the bad value.

The header comment of this checker lists the rules it enforces. The last rule covers where children lie relative to their parent. Nothing in the list says anything about the values in a node's property setter, so a non-finite number passes through unnoticed. I'm adding a rule: every number a property takes must be finite. The report follows the existing one-line-per-problem style, such as "group 0/track 0/effect 1: LayoutX0 at 0 s is nan". The comment gets this as a second example line, and the previous rule's full stop becomes a semicolon.

The test pins down the details. Both float and double values are checked, and -inf prints as "-inf". A string property whose text happens to be "nan" is not a number and must not be reported. Every time point of a property is checked, so TextFade, which is finite at 0 s and infinite at 2 s, is reported at 2 s only. A huge but finite value such as 1e308, and integer values, are accepted. Clips and their effects are both checked. The implementation probably needs to walk each node's setter and format the value text to match exactly.